Text is measured by a helper that is local to the main window. It uses GetTextExtentPoint32W, which counts an access key's '&' as part of the caption and cannot measure wrapped text. Sizing captions and wrapping messages needs measurements that match what the controls actually draw, available to any code holding a font.

Today the main window has a free textWidth(font, text). It selects the font into a ScreenDC and calls GetTextExtentPoint32W. That counts the '&' of an access key, so "&Save" comes out wider than the button draws it. It also gives no way to find the height of text wrapped to a width, which upcoming messages and labels with their own format will need. The fix is to move measuring onto Font and to use DrawTextW with DT_CALCRECT, so the result follows the same rules the controls draw by.

The width uses DT_SINGLELINE without DT_NOPREFIX, so DrawTextW hides the '&'. The height uses DT_WORDBREAK | DT_NOPREFIX, which shows the '&' and breaks lines at the given width. One private textExtent takes the format and width and returns an empty RECT if SelectObject or DrawTextW fails, so both callers report 0. ScreenDC is relied on to restore the DC when it is released. buttonRow switches to font.textWidth, and the old helper goes away.

Tests should pin down four things:
- "&Save" measures the same width as "Save", and "&&" takes room.
- Empty text has width 0.
- Wrapped height is a whole multiple of tmHeight, one line when the width is ample and at least two when it is halved.
- Both measurements are 0 when SelectObject is hooked to refuse.